Sheet layout drawings give no hint of the order in which to make the cuts, so a sawyer has to work it out alone. Make it possible to write the saw order as small numbers on the cut lines, on screen, in PDFs and in image exports. Leave it off by default.

This header declares the drawing of one layout on any QPainter surface. Its options live in layout_display_flags, which holds switches for part sizes, waste sizes and labels, but nothing about cut order. I add show_cut_numbers, default false, so existing callers draw exactly as before. The numbers should follow the same cut sequence the rest of the tool uses. That sequence depends on the sheet's trims, which the drawing code does not know; it only gets a Solution2D. So rather than pass trims in, I add a std::function, cut_sequence_of, that the caller fills. The command-line writer, for example, can bind it to CutSequenceOf on the facade. When it is empty, DrawLayout probably falls back to BuildCutSequence with empty sheet_trims, building the order from the layout alone.

I also declare DrawCutNumbers, taking the painter, the solution, a layout_cut_sequence, the margin m and the scale s, so the tags land at the same scaled positions as the cut lines. This needs the cut_sequence header and <functional>. It still needs a look whether the tags fit short cuts. A test should check that numbers appear only with the flag on and follow the order the sequence gives.